The reprint dialog leaves keyboard and scanner users stranded. Sticker numbers go into a multi-line field where Enter only starts a new line, so getting to the preview means reaching for the mouse or tabbing to the OK button. I want a keyboard shortcut that goes straight to the preview from anywhere in the dialog. The dialog should mention it in its hint text and on the OK button.

Right now TFormReprint builds a QVBoxLayout holding a hint label, the input area and a QDialogButtonBox. The box's accepted signal calls TFormReprint::accept, which probably opens the preview, and rejected calls reject. The input is probably the QPlainTextEdit. A plain text edit eats Return and Enter to insert newlines, which is exactly what a list of one number per line needs, and scanners usually send a newline after each code. So the OK button's default-button behaviour never fires from the text field, and there is no keyboard path to accept. I don't want to change what Enter does, because that would break line entry and scanning. Ctrl+Enter is the usual convention for "submit a multi-line field."

I'll add QShortcut objects on the dialog itself so they fire whatever child has focus. Each one connects activated to TFormReprint::accept, the same slot the button box uses, so both routes behave the same. There need to be two, Ctrl+Return and Ctrl+Enter, because the main key and the keypad key report different key codes. The hint text gets a short mention of Ctrl+Enter, and the OK button gets a tooltip with it. A test should check that Ctrl+Return and Ctrl+Enter, sent while the text edit has focus, both accept the dialog. It should also check that a plain Return still inserts a newline and does not accept.